The shell's cache loader has to include the dashboard screen's widget header just to reach the dashboard figures: the list-figure types and the static computeMetrics, unbilledTimeValue and inventoryValue helpers live on the screen class. That drags UI code into background loading and splits the dashboard figures across two places. The figures and the types that carry them should sit with the rest of the dashboard metrics, usable without the screen. Totals made in a base currency other than the one asked for should no longer yield wrong figures.

Right now ListFigure, SharedListFigure and DashboardListFigures are declared in the screen header, next to DashboardKpi. The screen class also carries three static computeMetrics overloads, one reading every list, one taking voucher totals, one taking already-read whole-list figures, plus the unbilledTimeValue and inventoryValue helpers. The metrics header already has DashboardFigures::compute for the last form, and the cache loader wants only figures, not widgets. I'm making this header the single home for the figures and their carriers.

I'm moving ListFigure and DashboardListFigures here unchanged. ListFigure's identity check, the list's address plus its size at creation, keeps its meaning. The header then needs cstddef for std::size_t and memory for shared_ptr. Next to the existing compute I'm declaring two overloads matching the old computeMetrics ones: one that reads every list itself, and one that takes precomputed voucher totals but reads timesheets and ledgers. Each builds the missing parts and forwards, ending in the figures-only form. That keeps one real implementation and avoids a second set of helpers on the screen class. I'm deleting the static members from the screen. Its callers, and the cache loader's include, move to this header. Any other caller of computeMetrics probably also needs a look.

The remaining case is totals whose baseCurrency differs from the one passed in, for example after the workspace's base currency changes mid-load. Rather than report them as they are, the figures-only compute makes them again in the requested currency. A test should check that all three overloads give the same metrics for the same lists. It should also check that totals made in another currency come out as if made in baseCurrency, and that describes() is false for a different list object or a changed size.